The pxm command-line tool only accepts bitmap files, and `info` reports only what the loaded DIB image looks like. It does not say what the file itself held: its coding (plain, run-length, bit fields), its depth, or its header size. A PNG, even one the tool wrote itself with `render`, cannot be fed back into `render`, `convert` or `info`.

Users want PNG files to work as input to these commands and come out as the same picture. `info` should say what the file held next to what the image became. A cut-off PNG should fail with a clear message and leave no output.

Today `RunInfo` loads each path as a DIB image and prints width, height, bits per pixel, pixel code, palette entries, header size and block size. Two different files can give the same printed image. The tool test runs `info` only on `info8.bmp` and `core24.bmp`. A run-length 8-bit file and a 5-6-5 bit-field file are loaded into some image the user can see, but nothing says what coding, depth or header the file used. The load path behind `LoadBitmap` only takes bitmap files, so a PNG written by `render` is a dead end.

For the description, I'll put a phrase about the file in front of the existing image line, joined by " -> ". Examples are "plain 8-bit, 40-byte header", "run-length 8-bit, 40-byte header", "bit fields 5-6-5 16-bit, 124-byte header" and "bit fields 4-4-4 + 4 alpha 16-bit, 124-byte header". A helper, `DescribeBitmapFile`, reads the file header itself. If it returns nothing, the file is not a bitmap, and the line says "PNG picture". The resulting image then tells its own story. The 5-6-5 file becomes 24 bits per pixel, code 0. The 4-4-4-4 file becomes 32 bits, code "ARGB". The RLE file stays 8-bit "MONO". The existing image part of the line stays the same, so scripts that read it keep working.

For PNG input, I'd rather not add a second loading route in each command. `LoadBitmap` is the single entry point for `info`, `render` and `convert`. It takes a PNG as a block of its pixels and hands that to `CreateOnDIB`: 24-bit, or 32-bit when the PNG has alpha, which the DIB image ignores. All three commands then get PNG support at once, and the help texts say "bitmap (or PNG)" or "bitmap or PNG". Decoding into a DIB block keeps every later step unchanged: crop, fit, transparency and conversion.

Edge cases. A file with only the PNG signature and no chunks must fail as "cannot read", exit code 1, and leave no `h.png` behind, just as `text.bmp` fails through `load`. Round trips must be exact. The PNG from `render` of `v5.bmp`, rendered again, must equal the writer's decode. Converting that PNG `--to dib24`, writing it as .bmp and rendering it again must also give the same bytes. That rules out colour swaps or flipped rows along the PNG path.

Other files move with this. The DIB load tests now expect the header's image-size field to be filled in. A 40-byte header with compression 3 and three masks after it becomes a 52-byte header holding the masks. The depth fixtures need their pixel offset to account for the palette. The golden render test drops `v5alpha32` and the upside-down flag for `topdown24`, and compares rows directly. The loader probably normalises top-down rows now, but I should look at that when I touch it.

In the tool test, I'll pin the five info lines as substrings, each reported with the whole output on failure. I'll add the two PNG round trips after the first golden render, which reuse `v5.png` and overwrite `v5.bmp` in the working directory. I'll also add the truncated-PNG case to the failure table, checking the message "cannot read" and that `h.png` is absent.